The conflicts benchmark only runs against Apache and lighttpd. It should run against every server profile the test support can start, six in all, so that silent overwrites and needless questions are counted on each of them. nginx needs special handling. Its ETag is built from the file time in whole seconds plus the size, carries no weak mark, and it writes whatever If-Match says. Two same-size stores within one second therefore cannot be told apart. Report that case in the table with a note, but do not fail the run on nginx's silent overwrites. Needless questions should still fail everywhere.

Today the benchmark loops over a hard-coded pair, "apache" and "lighttpd". For each one it builds a DavServer, runs the alternating rounds and prints a table row. The run counts as unsound whenever a server with validators shows any silent overwrite or needless question. The test support already lists the profiles in test::kServerProfiles, so I iterate over that instead of repeating names. The header comment also needs to say six profiles rather than "each real server the project starts".

The client side is changing at the same time. A weak ETag is now remembered together with an FNV-1a digest of the octets, and StoreDocument compares that digest against the server's current octets. That covers Apache's weak-for-a-second validators. It cannot cover nginx, whose ETag is strong, so the client trusts it and sends If-Match. Two same-size writes within one second keep the same tag, and nginx accepts the stale If-Match. A silent overwrite there comes from the server, not the client.

So I mark nginx as coarse by comparing the kind as a string_view, which needs the <string_view> include. The row's note picks between three cases: " (no validators)", " (ETag of whole seconds)", or nothing. Soundness fails when validators exist and there are needless questions, or when the server is not coarse and has silent overwrites. Needless questions still count against nginx, because those would be the client's fault. Exceptions per server still print to stderr and mark the run unsound. A check should confirm that the remaining profiles report zero in both columns, and that nginx's overwrites are printed but do not change the exit status.